Several parameterized test suites in the dispatcher tests give their cases no names. Google Test falls back to bare indices, so a failure shows up as something like Cases/DispatcherOpenFails.ReturnsTheCodeAndStaysClosed/2, and whoever reads it has to count entries in the value table to learn which case broke. This affects the open-failure, two-reader, handler-flags and tick-wrap suites. Each of these instances should carry a short, readable, valid name built from the fields that tell the rows apart. A failing case should then be recognisable from the test list or log alone, and it should be possible to filter it by name.

Right now DispatcherOpenFails, TwoReaders, HandlerFlags and the WrapCase suite are created with INSTANTIATE_TEST_SUITE_P and no name generator. Google Test therefore names each instance only by its position. The rows are plain aggregates of integers and bools, such as OpenFailure, ReadCase, FlagsCase and WrapCase, and nothing about them shows in the output. Other test files are already getting name generators that use a shared CaseName helper from support/CaseNames.h. The clear move is to include that header here and add a generator lambda to each of these four suites.

CaseName probably turns a number into a legal identifier fragment, so a negative value like -10024 doesn't produce a '-' that Google Test rejects. I still need to check how it spells negative numbers. I'll use it for every numeric field rather than calling std::to_string directly. The other files expose a RowName helper, but that reads a name field, and these structs have none. Adding a name string to every row would bloat the tables more than building the name from fields the rows already hold.

Every name has to be unique within its suite, so I pick fields that separate the rows. For OpenFailure, only one row has setup succeed, so its openResult names it, and the rows where setup fails differ by deviceError (10048, -9 and 0). So the name is "OpenResult"+openResult or "SetupFailsDeviceError"+deviceError. For ReadCase, the firstReads/secondReads pairs are (10,10), (4,4), (0,0) and (0,10), all distinct. For FlagsCase I combine windows, a "Method" marker when method is set, PortOn or PortOff, and the update kind spelled as Keep, Enable or Disable. I need to check that tuple against every row in the table, including the rows above the last few. For WrapCase, start, expire and now together tell the rows apart. One row's now is written as 39045157 - 39045157, which is simply 0, so it becomes Now0. That row's expire also differs from its neighbours, so it stays unique.

Each lambda takes const auto& info, matching the new style in the other files. I build each name by starting with a string literal and adding a std::string from CaseName, so the result is a std::string. In FlagsCase the conditional pieces are const char*, and they are appended to a std::string that already exists, so the types work out. I need to confirm that the member names I use (setupOk, openResult, deviceError, firstReads, secondReads, windows, method, portEnabled, update, start, expire, now) match the struct definitions in this file.

No test logic changes, only the instance names. The check is that the suite builds, and that Google Test doesn't complain about duplicate or invalid names at registration, which it would do at startup. Listing the tests should show the new names in place of the indices.